The dialog classes, their headers and the WindowId values still carry the old German-numbered names such as A2_Namen, B2_RueckenKarte, BilderWahl1 and C1_OEffnen. These names say nothing about what each window does to anyone who doesn't know the old numbering scheme, so the code that opens windows is hard to read and maintain. The windows should have descriptive English names throughout the code. Nothing visible should change: each window opens exactly as before, and the names that windowName reports stay as they are, because tests and other lookups depend on them.

Today this file includes headers like dialogs/a2_namen.h and a1_main_texts.h, and maps each WindowId to a dialog class. openWindow switches over the id. It calls openModal<T> for most dialogs, openChooser<T> for the two picture-group choosers, and passes context.failure through only for the open-set dialog. windowName maps each id to a string literal such as "A2_Namen". offerOwnGroup builds a D1_EigeneFotos directly, gives it an introduction drawn from MainText::noPrivateTitle, and goes on from there.

The problem is purely one of naming. The identifiers encode an old screen-numbering scheme in German, so A3_Kartenzahl, B3_Webseiten and C2_Hilfe tell a new reader little. The renames are NamesDialog, CardCountDialog, OptionsDialog, BackChooser, WebLinksDialog, StandardGroupChooser, OwnGroupChooser, OpenSetDialog, ButtonHelp and OwnPhotosDialog. The headers get matching lower-case file names under dialogs/, and a1_main_texts.h becomes mainwindow_texts.h. In this file I update the includes, every case label, every template argument and the one direct construction in offerOwnGroup. The dispatch itself stays the same, including the openModal/openChooser split and the extra failure argument for OpenSetDialog.

I could rename the windowName strings as well, but I keep the old literals on purpose. The dialog test table still keys its rows by "D1_EigeneFotos", "BilderWahl1", "B2_RueckenKarte", "C1_OEffnen" and so on. Button names like "NamenWahl" and "RückenTaste" also stay German because they are object names, not class names. The windowName strings probably also serve as object names or lookup keys elsewhere, which I still need to check, so changing them would be a behavioural change disguised as a rename. The mismatch between new identifiers and old strings may look odd later, but it is deliberate and keeps this change mechanical. Switching on the enum rather than on strings means the compiler catches any case I miss, provided warnings about unhandled enum values are on.

A lot else has to move with this file. The WindowId enum in the header gets the new enumerators, and the comment on offerOwnGroup names OwnPhotosDialog. The button flow table maps buttons to the new ids. ButtonFlows::start iterates NamesDialog, StandardGroupChooser and CardCountDialog when startWithQuestions is 1, and still runs GroupBackStyle after the standard chooser. The dialog header and source files themselves need renaming, as do the build file lists and every test that includes them. The tests also switch from mainwindow.h to mainwindowsupport.h, which I should confirm exists and provides what those tests used. The class names that did not appear in this file, such as the score list, the leave questions and the resume question, get the same treatment elsewhere.

For edge cases, the enum order is unchanged, so if any code stores or compares WindowId numerically it still gets the same values. The None case still returns false or an empty string. The fallback return after each switch remains as well.

Tests should pin down that windowName returns exactly the old strings for every id. They should also check that each id still opens the same kind of window, modal or chooser. The existing dialog table tests, which construct each renamed class under its old row name and check focus, tab order and accessible names, should pass unchanged apart from the renamed types. A clean build with no stale includes of the old header names is the other thing to confirm.